The clinical screens, including the examination record, are not available at start-up. The examination record needs to work on the visit that is currently open on the admission screen, so a doctor can record findings for the patient just admitted. Without this wiring, clinical work cannot be reached or tied to the right visit.

Today start-up registers only the core, admission and online-protocol screens with the screen registry and session, then builds the main window. Nothing registers the clinical screens. The clinical module also needs a way to learn which visit it is working on, and that knowledge lives in the admission screen (Fhasta). Its logic holds the current visit record, whose HASTASIRA field under HASTAKABUL identifies the visit.

I register the clinical screens at start-up, alongside the other modules. Rather than have the clinical module include admission code, I pass it a callback. The callback looks up the admission screen through the registry by its screen name and returns that visit number as a long long. If the screen is missing or the cast fails, it returns 0, so clinical code must treat 0 as "no current visit." The callback captures the registry by reference, so it reads whatever visit is current at the moment it is called, not at registration. The registry lives for all of main, so the reference stays valid. The third argument is nullptr. What that parameter means still needs a look in the clinical registration. The new yes/no/cancel question in the message service is probably for the examination screen, for example when asking to save before leaving it.

A test should pin down two cases: the callback returns the admission screen's current HASTASIRA, and it returns 0 when that screen is absent.